When the desk notices file cannot be written, for example because the disk is full, the change is kept in memory but never retried. Saying the same notice again counts as done, and closing the app drops it. The board should keep trying to write what the disk refused, both at later chances and on exit, so notices are not silently lost.

Today persist() returns whatever m_file.write reports and keeps no record of a failure. In say(), when an identical notice is already on the board, the function returns true straight away. So if the earlier write failed, the file stays behind memory until some other change happens to rewrite it, and if nothing does before the app closes, the notice is gone. I plan to have persist() set an m_unsaved flag to the negation of the write result. A saveUnsaved() method will return true when nothing is pending and otherwise call persist() again. I considered rewriting on every call, but that would touch the disk when nothing changed, so the flag is the cheaper route.

The repeat-notice path in say() will return saveUnsaved(), and the destructor will call it too. LabelRecovery::lookUp should call saveUnsaved() at the start of each run, next to writeUnwritten() for label purchases. A test should fake a failed write and check four things: a repeated identical say() retries the write, a later success clears the flag, a second success does not write again, and destroying the board writes the pending change.